Anything that wants to follow a config write has to wire up several separate callbacks today: one for skipped files, one for each image, one for each folder. Skip tallies also ride along inside every write result, so the command-line tool and the pack walk each stitch their own accounting together. The planned check mode, which builds documents without writing them, would need the same stitching again. I want one observer that hears what became of every entry and then of every folder: written, left alone, or failed. It must hear this even when the write fails, so verbose output, totals and checks all agree.

Right now `streamFolder` takes an `onImage` callback and calls it for every image entry. `writeFolderConfig` gets `onSkip` and `onImage` through `FolderWriteOptions`, and `writeConfig` takes a `SkipObserver`. Every `WriteResult` carries a `SkipTally` copied from `stream.skipped()`. The pack writer wraps each callback again to add the folder name, merges the tallies into its own result, and calls an `onFolder` hook. The folder-level story is also incomplete. Both write functions `return failed(...)` early on a listing error or a refused commit. The `onlyWithImages` case returns a result that only the caller can read as "left alone". So no single observer hears every outcome.

The root cause is that the accounting is spread across three callback shapes and a struct field. I'll replace them with one listener pointer, passed to `DocumentStream` along with the folder name so entry accounts already know where they belong. The stream reports each entry. The builder reports each folder once, at the very end, through a small local `tell` helper. `tell` turns the result into an outcome: Written when the result is true, LeftAlone when the caller says so, Failed otherwise. It then hands over the folder, the config path, the records, the files and the error. A null listener is simply ignored, so callers that don't care pay nothing.

I considered keeping `SkipTally` in `WriteResult` and adding one more callback for folders. That would keep two sources of truth for the same counts. The pack walk would still need its own aggregation struct, and a check that never writes would have no result to carry the tally. One listener that the CLI can subclass to hold both figures and verbose output is simpler. So the `skipped` field goes away, `streamFolder` loses `onImage`, and `streamDocument` gains an optional listener.

Failure paths need care. Instead of returning early, both write functions assign the result of `failed(...)` and fall through to a single `tell`, so a failed folder is reported exactly once. The `onlyWithImages` branch with no images calls `tell` with `leftAlone` set and returns straight away, so it must not report a second time. A listing error still counts as Failed even when no images were found, because that branch is tested first. `writeConfig` has no folder of its own, so I'll report `parentFolderOf(path)` there. Its stream gets no folder name, which means per-entry accounts carry an empty folder, and the verbose printer should probably print the bare file name in that case.

I also need a way to stream a folder's document to an arbitrary sink, with the listener attached, and get back an empty string or the reason it failed. The check path can then list a folder the same way a write does without touching disk. The pack code will probably change shape as well: a shared folder walk that both writing and checking use, with writing reduced to whether every folder either succeeded or had nothing to report. The CLI has to move its summary and verbose output onto the listener. That is also a good moment to move the style name tables somewhere shared, which still needs a look.

Tests should pin down several things. Each folder produces exactly one folder account, including when the listing fails and when the commit fails. An image-less subfolder under `onlyWithImages` is reported as LeftAlone with no error, and nothing is written for it. The records and files in the account match the returned `WriteResult`. `writeConfig` reports the parent folder of the path it wrote. Entry accounts for skipped files carry a reason, and they carry the folder name in folder writes but not in file-list writes.